The plug-in is getting two optional extra outputs, "Harmonic" and "Ketra", so a user can send each part to its own DAW track and mix or process them there. The processor has its own tests, but nothing checks the built VST3 the way a DAW loads it. The VST3 test should show that turning the extra outputs on leaves the main output unchanged and that the two parts add up to it. It should show that each part matches the ends of the Harmo/Ketra mix, and that every output lines up at the reported latency, on noise and on real singing.

The host-level tests load the VST3 bundle through PluginHost and drive it with helpers. Today PluginHost::prepare calls enableAllBuses, and PluginHost::process returns only as many channels as the input has. That worked while the plug-in had one stereo output. Now the processor declares "Harmonic" and "Ketra" output buses, off by default, so I need the host side to choose. prepare takes a flag that turns the extra buses on or leaves them disabled, and process takes a flag to return every output channel. The test then reads main on channels 0–1, harmonic on 2–3 and ketra on 4–5.

The processor tests already check that the parts add up, but they call the processor directly. They do not cover the VST3 wrapper. That means they miss whether a host can activate the extra buses through setBusesLayout, whether the channel order reaches the host as expected, and whether the wrapper feeds the part pointers correctly. So I render through the bundle at 512-sample blocks, with a fresh instance for each render so no state carries over. I also check getTotalNumOutputChannels: 6 with the parts on, 2 with them off.

I compare four renders of the same input. The first has the parts on at mix 0. The other three have them off, at mix 0, +100 and -100. Main with parts on must equal the single-output render, so enabling the buses changes nothing for the main mix. Harmonic plus ketra must equal main. Ketra must equal the +100 render, since it carries the dry band. Harmonic must equal the -100 render minus the dry band. I get the dry band as harmonicEnd + ketraEnd − single, which avoids needing a separate reference for it. The tolerance is 1e-5 on the maximum absolute difference. I set Wet Freq to 1000 Hz by normalising over its 20–20000 range, and the mix by mapping −100..100 onto 0..1.

Noise alone fills the spectrum evenly. A sung phrase has tonal peaks, gaps and level changes, which exercise the split more realistically. I read a WAV from the test data directory, which needs juce_audio_formats. I put the mono file in the left channel and a copy 37 samples later at 0.7 in the right, so a channel swap or shared-channel bug would show up. If the file is missing, the reader is handed a null stream, which WavAudioFormat::createReaderFor does not check, so the test crashes rather than failing the length assertion. Whether VK_TEST_DATA_DIR is defined for this target and the module is linked still needs a look in the build setup.

For latency I pass an impulse at sample 100 in both channels with the parts on. The main output's peak must land at 100 + 2047, the engine's delay. The parts can't be checked one by one the same way, because one of them may hold little of an impulse's energy. So I check that the peak of harmonic plus ketra lands on the same sample. That confirms the parts are not offset from the main output.

The test sits after main, which is fine because gtest registers tests statically. The new helpers go in an anonymous namespace next to the existing ones, using the file's loadPlugin and rate.